When an account's OneBot implementation stays disconnected from the listener longer than its held calls may wait, its core should be released. It should free its slot and come back later from its data folder. Right now the only way to end the link is a plain stop, so the held acting calls (group kick, ban and similar) get reported as "服务停止时未完成". That wording is misleading here. These calls actually failed because the link stayed away too long, and the run log should say they expired ("已过期"), the same way the age bound reports them.

Today a held acting call on a connection that is not connected ends in one of two ways. It passes the maxHeldAge bound and is logged as expired, or the connection is stopped and the call is logged as unfinished at service stop. The account runner's stop calls connection_.stop(). A runner released for absence would therefore report every held call with the stop wording, which wrongly suggests the service was shut down. What's needed is a second way to stop the connection, stopAfterAbsence(). It ends the link just like stop() does but fails the held calls as expired. The runner would then route through a shared shutDown(absent) that picks between the two stops.

I'm keeping the existing stop instead of adding a flag to it. Callers that mean a real shutdown stay as they are, and the absence path names its intent. The expired wording has to match what the age bound already writes, so both causes read the same in the run log.

The test covers both paths in one loop. The peer stops accepting and drops the client, and the test waits until the connection is no longer connected. It then issues a kick on group 100, member 1, and a ban on member 2, and checks that nothing has failed yet; maxHeldAge is 60000ms, so only the stop can end these calls. Next it calls either stopAfterAbsence() or stop(). Exactly two failures must appear, each with only the matching wording and never the other one, and the first must name 群100 成员1. Between iterations the test detaches the run log, resets the connection and lets the peer accept again.